The virtual camera can already make the pipe-information query fail, but it cannot make it hang. So nothing tests what QueryUsbSpeed does when that query never completes. It should report the speed as undetermined rather than block, and a later query should work again.

Today VirtualPort::PipeInfo either returns the configured pipeInfoError or fills in the two pipes, so every query completes. I want a virtual-camera option that picks query number K to hang, alongside the existing hang options for reads and vendor requests. Choosing a single query number, instead of hanging every query, lets the same rig show both the hang and the recovery. I'll count queries in a new atomic and call the existing Hang() when the count matches. Zero means off, so the parse table's lower bound is 1. The header comment, the options struct and the options-parsing test all need the new entry.

In the device test I'll build a rig with the first query hung and a short watchdog, 100 ms if the second Rig argument is the watchdog as I expect. It should pin down that QueryUsbSpeed returns -1. It should also check that exactly one port handle stays open, abandoned with the killed worker, and that the next query, which is not hung, reports a speed of 1 again. I still need to confirm that CameraDevice's watchdog already covers this query path.